The messages the settings store reports are always in English, even when the player has chosen another language and the rest of the game is translated. This covers a settings file that cannot be read, one read only in part, one that is far too large, and settings that cannot be saved. The store should give these reports in the player's language when a translation catalogue is available, and keep today's English wording when none is. The list of files that could not be saved, now joined by a fixed " and ", should read naturally in the chosen language too.

Today QtSettingsStore builds every report by gluing English fragments around the file path. In load that happens for an unreadable file, an oversized one, and a QSettings status other than NoError. reportUnsaved does the same, and save joins the failing paths with " and ". Concatenation cannot be translated, because a translator sees only pieces and cannot move the path inside the sentence. So each message has to become one whole sentence with a %1 placeholder, and the path has to go in after translation. The oversized message names the path twice, once as itself and once with ".damaged" added, so it uses %1 twice.

The other windows already mark strings with QV_TRANSLATE_NOOP under a context and fill them with platform::fillIn after TextCatalogue::translate. I'll follow the same pattern, using the context "platform". The store doesn't get Services the way the windows do, so it needs a catalogue handed to it. I'll add a setCatalogue setter that takes a const TextCatalogue pointer, defaulting to null, and a private say helper. say translates the source when a catalogue is set and otherwise uses the English source, then calls fillIn. This keeps English working with no catalogue at all, which matters for tests and for early startup before a catalogue exists. Whatever code creates the store still has to call setCatalogue, and I'll need to check where that happens.

The joined file list becomes a "%1 and %2" template folded from left to right. The first name goes in as it is, and each later name is joined onto the list built so far. With three files the result nests as "(a and b) and c". That is acceptable, and each language can reorder the two slots. The kind and path passed to report stay unchanged, so de-duplication through reported_ is probably not affected, but I should confirm that it keys on kind and path rather than on the text.

Tests should pin down several things. With no catalogue, each message comes out as the English sentence with the path filled in. The oversized message substitutes the path in both places. Two unsaved files give "a and b". With a stub catalogue, the translated template is used and the path is still inserted.